When an Atom entry has both an updated and a published date, the item's date should be the updated one, whatever order the two elements appear in. Today the date seems to depend on element order, so the same entry can be dated differently. An entry with only a published date should still use that date.

My guess is that the Atom reader sets the item's pubDate from whichever date element it meets last, so published written after updated wins. I still need to confirm that in the Atom entry handling. The rule I want is simple. Updated has priority. Published is used only when no updated date exists. I will not rely on "last one seen". Reading published must not overwrite a date that updated already set, and reading updated must always replace whatever published left. Tracking whether updated has been seen is probably simpler than comparing the dates. Atom 0.3 entries, which use modified and issued, probably need the same look.

The test reads three one-entry Atom feeds: updated then published, published then updated, and published alone. It checks that the feed has one item and that its pubDate text contains "02 Dec 2026" whenever updated is present, and "20 Nov 2026" otherwise. It matches on the day, month and year only, so the exact time zone and format stay free. I use SCOPED_TRACE so a failure names the case that failed.